The command-line tool's messages are hard-wired English and cannot be translated. Problems such as "expected exactly one FOLDER" or "X is not a folder", found when checking a folder operand, should go through Qt's translation machinery like the rest of the CLI's user-facing text, so localized builds show them in the user's language.

FolderOperand currently fills its problem string with QStringLiteral text, and in the not-a-folder case it concatenates the operand in front of " is not a folder". Literals like these never reach the translation catalogs, and the concatenation fixes the word order, so a translator cannot move the path. This is a free helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context name of its own, "CliPaths", and turn the concatenation into a "%1 is not a folder" template filled with arg(operands.front()). That way translators see the whole sentence and can place the path where their grammar needs it. The command classes can use tr() and the build command's free functions use translate, so this fits the same pattern. QCoreApplication has to be included.

The English output should stay exactly as it is. A test should check that a missing or extra operand gives "expected exactly one FOLDER", and that a non-directory operand gives the operand as the user typed it followed by " is not a folder". The operand must not be swapped for the absolute path. The translation sources also need regenerating so the new CliPaths context gets picked up. I should probably check whether the build actually scans this file.